Worker::DownloadRemote and Worker::UploadLocal each repeat the same opening steps before a transfer. These are the resume token, the path guard, the filter test with its warning, the read-lock test and the recorded activity. The two copies can drift apart. One shared start is wanted that keeps each direction's current results and log text.

At present both Worker::DownloadRemote and Worker::UploadLocal begin the same way. Each builds resume_token with ResumeTransMgr::GenToken, tagged "Download" or "Upload". Each calls transfer::GuardEventPath and returns its result if the guard refuses. Each runs its own filter test and logs a warning when the result is not 1, then checks TestFileLocked for read access, returning ERR_LOCKED_FILE, and finally calls SetCurrentProcessEventInfo with W_TYPE_DOWNLOAD or W_TYPE_UPLOAD. I am putting this into one helper in the transfer-util header, next to GuardEventPath, with an enum for the direction. It returns a bool and writes the event's result through an out parameter, which fits the way GuardEventPath already reports.

The two directions are not fully the same, and I keep that. A filtered download returns 0, while a filtered upload returns the filter value itself. Each log line keeps its own text. The helper reads the worker through its accessors, such as GetEntry, GetId and GetCurrentEvent. Both callers then drop their resume-mgr include, and transfer-util picks it up along with worker.h. A test should check both filtered results, the locked case, and that the token and activity match the transfer's direction.